Window handling for the strip displays (filmstrips, track lanes, overlays, split views) lives in a strips-specific helper. Each caller passes raw integer handles and strip-only colour types, and must name a timer id when tearing a window down. This should move to a general host-level window frame that owns its timers, so other parts of the host can reuse it.

Right now the split-editing code repaints through InvalidateStripWindow, which comes from strips/strip_windows.h. It does this both in its Repaint helper and at the end of SelectSplitByClick. The other strip code follows the same pattern. The thumbnail worker, the marker, zoom, lane and overlay actions, and the track-lane analysis all invalidate through that helper. StopRecordWorker takes an intptr_t window member plus a timer id and calls DestroyStripWindow with that id. Handles are bare intptr_t values, and colours are StripColour built with StripRgb. That leaks a strips-only vocabulary into code that is really about generic host windows. It also forces every teardown to remember which timer it started.

My plan is to move onto host/window_frame.h. It brings InvalidateFrameWindow, DestroyFrameWindow, the WindowHandle type with kNoWindow, BitmapHandle with kNoBitmap, and Colour with Rgb. The frame itself stops its own timers, so StopRecordWorker drops its timerId parameter, and CloseTrackLanes no longer passes kTrackLaneTimerId. In this file only the include and the two invalidate calls change. The selection logic and the host variables it sets stay the same. Because of the timer change, I still need to check every other caller of StopRecordWorker and any remaining uses of StripColour or StripRgb. A test should confirm that selecting a split still repaints its strip. It should also confirm that destroying a strip window leaves no timer firing afterwards.